Time marks in the lesson text are only half working. A new mark is written at the top of the lesson as plain text, not styled, and only into the box on screen. Lessons whose texts lost marks, or still hold old six-character marks, stay that way. Hovering over a mark or clicking one does nothing, so the text cannot be used to jump to its marks. Marks should be styled when written, restored and completed when a lesson opens, and usable by hovering and clicking. That keeps the text and the mark nodes in step.

Today `showNode` fills the reader and, for a mark node, looks for `markText` of the caption to select it. Writing a mark goes through `insertMarkTextAtTop`. It takes `lessonShown()`, writes the mark at position 0 of whichever box is on screen, and commits. It sets no format, so a mark typed by F12 looks like ordinary text, and the hidden box never gets it. `renameMarkInTexts` handles a moved or shifted mark by patching the editor, storing it when the old mark is found, then patching the reader. Nothing checks the text against the tree. A lesson whose text has lost a mark stays without it, and an old six-character mark such as 【001:23】 stays unmatched.

I'm replacing `insertMarkTextAtTop` with `insertMarkText(caption, MarkTarget)`. It commits first, writes the mark at the start, selects it and calls `formatSelectionAsMark`. With `ShownBox` it writes into the visible box and commits. With `BothBoxes` it writes into editor and reader and stores the editor. `addMark` picks `ShownBox` for the hot key and `BothBoxes` for the button and the strip. I'm renaming `renameMarkInTexts` to the public `retimeMarkText` so it can be tested directly. It must leave the stored text untouched when the mark is missing and must cope with a lesson index outside the tree.

When a lesson is shown, `reconcileMarks` runs after `fillBox`. For each mark node of the lesson that the reader text lacks, it completes an old six-character mark of that caption in place if one exists. Otherwise it puts the mark at the top, in tree order, formatted as a mark. It changes only the reader, so the lesson's stored text changes at the next `commitLessonText`. I'm not writing it straight to the record, because that would mark the document changed just by viewing a lesson. A lesson that already has every mark must be left alone, and so must a text with no marks when the lesson has none. A side effect touches an existing test. After moving B, which had its text typed over, B's marks come back at the top as 【b1】【b2】, and that expectation has to change.

The hover and click rules are delicate. `hoverMark` looks at the character under the pointer and decides whether it sits inside a full nine-character mark. If the mark has "00" inside, the reader takes the focus, the mark is selected, and it is coloured blue unless it is the selected node's mark. That holds even for a time that matches no node. A well-formed mark without "00" returns `Unchanged`. Plain text, wrong lengths and old six-character marks return `Default`, and no character at all returns `Unchanged`. The first step after `editorKeyPressed` is skipped through `m_hoverSkip`, and in edit mode a step only resets the pointer. Hovering never selects a node.

`clickMark` works from the caret. A caret from one before the 【 through the one before the last digit counts as being on the mark. A caret on or after the 】, or two before the 【, does not. Only marks of mark nodes in the selected lesson select anything. A click commits the reader first, and in edit mode it does nothing. `highlightMark` selects the first 【 followed by the caption, so the same time written as bare text is skipped.

The tests pin all of this down. Reconciling must give the exact text and one format range of 18 characters, and the commit must happen at the right moment. Highlighting must give exact selection offsets. Hover and click each get table-driven rows that cover every boundary. Insertion is checked for every mode and target combination, with the other lesson left untouched. Retiming covers a found mark, a missing mark and a bad lesson.